A palette form that calls Release() from its own OnDeactivate misbehaves when a button on that palette opens a modal dialog. Opening the dialog deactivates the palette, so it asks to be freed while its button's OnClick is still waiting inside ShowModal. The palette should stay alive until that click handler returns. Then the dialog's result should reach the handler, the palette should go away, and the main form should be active and take typed keys. Without this, a common tool-window pattern can crash or leave focus stranded.

The scenario is a reentrancy one. The main form is shown and set as Application's main form. A palette form holds a button, and its OnDeactivate calls Release(). That button's OnClick calls ShowModal on a dialog, and a timer callback sets mrOk after a delay. Once the dialog comes up, it takes activation, so the palette gets OnDeactivate and queues its own release. This happens while we are still inside the palette's button click, nested in the modal loop. If the release is handled by the modal loop's message pumping, the palette and its button are freed under the running OnClick. The handler then writes `result` and returns into a destroyed control. The existing neighbouring test covers Release from OnDeactivate without a modal loop, which is probably why this path was never exercised.

The fix is probably to make the release wait until the click that is in progress has fully returned, rather than only until the next message. It could be done by counting nesting depth or by holding the release until the modal loop ends. I still need to look at how Release posts its deferred free and whether ShowModal's loop drains that message. I also need to check which window gets activated when the dialog closes while the palette is about to go, since activation should fall back to the main form and not to nothing.

The test should pin down several things. OnDeactivate fires exactly once. The click receives mrOk. FormCount drops by one after pumping, showing the palette really is freed and not leaked. GetActiveWindow is the main form's handle. Typing 'K' lands "k" in the main form's field. The main form is hidden at the end so later tests start clean, and the main-form registration is cleared on scope exit.